A token-backed digest keeps a pointer to the engine's session block. Nothing stops a caller from sending "SET_SESSION" while a digest is still open. That frees the old block, and the next update, final or release call then reads freed memory. The same happens when an unfinished context is released later. An open digest should keep working with the session it started on, and it should release cleanly even after the block has changed. Later digests should use the new block.

Right now token_init fetches the engine's block with ZV_GE_CMD_GET_SESSION and stores the pointer in token_digest as `block`, marked "not owned". token_update, token_final and token_release all dereference t->block->functions and t->block->session. The header comment already promises that a context keeps the kind it was started with. It makes no such promise about the session block, and "SET_SESSION" may replace and free that block at any time. So any open digest, or a copied context sharing the state, can follow a dangling pointer.

Rather than have the engine refcount the block or refuse SET_SESSION while digests are open, I'll store a zv_ge_session_data by value in the state, copied once at init. That struct holds only the function-list pointer and the handle, so a copy is cheap. It also gives the intended behaviour: a digest stays on the session it began on. The function list itself must outlive the digest, which probably holds for a loaded module, but it is worth checking. Every call site switches to t->session, and the file comment should explain why the copy exists.

The test should start a digest, hand over a new block with a distinct handle halfway through, and check that the result is still correct with exactly one C_DigestFinal. It should then start another digest, clear the session, and release the context unfinished, checking that the token is left inactive. Finally, with a fresh block set, a new digest should succeed.